Playing from a later start point does not give the same picture as a full run. The frames before the point run unseen at a coarse step, so on the fixed-step clock the scenes' random draws and particle births drift from what a full run produces, and the first frame shown differs. On the fixed-step clock, starting from a point should show exactly what a full run shows there. On the wall clock it should stay quick. A seek forward asked for during play should also work, not only a start point set beforehand.

Today skipToStart is a function the scene loop calls right after startSceneClock, handing it the loop's peekMessage, clear and drawFrame. It then runs its own copy of the frame loop: skipCoarseStepMs steps far from the point and skipFineStepMs steps over the last skipFineWindowMs, with hideFrames around them. It returns false when the scene ended before the point. On the fixed-step clock a 250 ms step is many frames at once. Each frame's updates, random draws and particle births happen far less often than in a full run, so the state at the start point is close but not identical. Because the skip is a single call at scene start, nothing can re-arm it partway through a scene.

I want the scene loop itself to draw the unseen frames, so that seen and unseen frames take exactly the same steps. The skip then only needs hooks: begin after the clock starts, reached checked where a frame would be drawn, a present that stands in for the real one and moves the clock (one frame on the fixed-step clock, coarsely on the wall clock), and finish. This header therefore hands out a const SkipAhead* from the services header instead of a function with the old signature, and the coarse-step constant goes. The fine window stays for the wall clock, where only the last seconds run. Rewriting the private loop to step finer would still duplicate the loop and drift from it later.

Edge cases: Escape or the scene running out before the point (finish with false), and a seek armed again by setStartTime mid-scene, which the loop picks up through begin. A test should check that on the fixed-step clock the first shown frame matches a full run's frame at that tick, and that re-arming starts a new skip.